The test sources in the VFS test suite do not follow the project's formatting style. Trailing comments are set off with three spaces in some places and one in others. Namespace closers have one space before the comment. Long calls such as MountWithMarks, along with one-line member functions such as Slots, run past the column limit. Running the formatter over these files therefore produces a noisy diff each time, and that diff hides real changes in review. I want the mark, record-info and guide-sector tests, and their sibling test files, brought into line with the formatter's output. No test behaviour should change.

The mark tests are correct, but their layout drifts from the formatter. The anonymous namespace closes with "} // namespace", with a single space before the comment. Trailing comments such as "// one block per cluster", "// after "\nSet MarkInfo"" and "// 16 entries take two sectors" are preceded by three spaces. The Slots helper in MarkTest is a one-line body, and it is long enough to exceed the line limit. The MountWithMarks call in InsertKeepsOrderAndShiftsLaterEntries is hand-wrapped, with the continuation aligned under the first Mark entry, and that is not how the formatter would break it.

This is whitespace drift. It probably comes from edits made by hand without the formatter running afterward. The sibling test files show the same pattern. Column-aligned trailing comments in the image-parameter struct have fallen out of step. Lambdas are packed onto one line inside case tables. A long cluster initializer list runs well past the limit. Each of those files has to change too, or the next formatter pass picks them up anyway.

I'll apply the formatter's output and make no manual stylistic choices. Trailing comments get two spaces before "//", and that includes the namespace closer. Slots becomes a function with its braces on separate lines, because a single-line form would be too long. The MountWithMarks argument breaks after the opening parenthesis, and all four Mark entries go on one continuation line. I could re-align the comments by hand or wrap the calls differently. That would only recreate the drift, because the formatter would rewrite it again.

A few edge cases need a quick check. The printed member's comment contains an escaped newline inside quotes, and the reflow must keep it intact, since it documents the expected output prefix. The comments that continue onto a second line in the parameter struct must stay aligned with their first line, or they read as detached. The numeric content must not move. That covers the comment "block 1 ends 3,072 bytes into the file's tenth cluster", the Mark offset of 3072, and the RootEntSect + 2 + 3 expression in GuideSectors.

No test adds or changes coverage. What has to hold is that the suite builds and every case passes exactly as before. A second run of the formatter over these files must also produce no further changes, because that is what shows the drift is gone.